Released files lose or keep their executable bit by accident. A script marked executable in the release can arrive as a plain file after an update, and a file that should no longer be executable stays executable. The publisher should record each released file's executable bit along with the signed release. An update should then give every installed file that bit, whether the file is new, replaced, or already current with the wrong bit. Check should report these mode changes, and repair should restore a lost bit. The site's checksum file must still verify with the standard sha256sum tool. Sites published before this must keep working and leave installed modes alone.

Today RunCheck prints a "fetch" line for each entry in run.Plan.fetch and a "delete" line for each entry in run.Plan.remove. It treats an update as due only when one of those two lists is non-empty, and its summary ends with " to delete". Nothing in the plan concerns permissions. A file whose content matches the release is therefore "up to date" whatever its executable bit is. A fetched file probably gets whatever mode the writer gives it, not the release's mode. The release has no way to state the bit at all, so the fix has to start at the publisher.

The publisher has to record each file's executable bit inside what it signs. I will not put it into the checksum lines. A site's update.sums has to stay something `sha256sum --check --strict` accepts, so adding a mode column there would break that tool. The mode travels with the signed listing instead, and the sums file keeps only the lines sha256sum understands.

I also considered treating a wrong bit as a content mismatch and refetching the file. The plan suggests that route, because fetch and delete are already the only corrective actions it has. But it downloads bytes the installer already holds, and it hides what actually differs. A separate list of mode changes, run.Plan.modes with the file's listed name and the wanted bit, is cheaper and clearer. RunCheck prints each one as "mode <listed> +x" or "-x". It counts the list toward the due status and adds ", N to change mode" to the summary only when N is non-zero. Existing output for releases with no mode changes stays byte-for-byte the same.

The edge cases follow from where a file stands. A new file must get the release's bit. So must a file replaced from old 0644 content, whether the released bit is set or clear. These are fetches, not mode changes. Only files whose content is already current but whose bit differs belong in the mode list, in both directions. A file that is current with the right bit needs nothing. Repair should restore a bit that was cleared locally. A site published before modes existed gives no bit at all. There, installed files keep their own mode, and a replaced file takes the mode of the file it replaces. The updater and repair paths, and probably the listing parser, still need a look to carry this through.

The first test builds a release with a real minisign key and runs renewel-publish. It confirms that sha256sum checks update.sums and reports only "update.txt: OK". It then serves the site through nginx. The cases are bin/new.sh, bin/replaced.sh, bin/plain.txt, bin/added.sh, bin/removed.sh and bin/kept.sh, with their bits set through Qt permission flags. Check must exit 3, list added.sh as +x and removed.sh as -x, and end with ", 0 to delete, 2 to change mode". After a quiet run, every file must match the release in both content and bit, and check must say "up to date".

The same test then clears kept.sh's bit by hand and runs repair, which must set it again. A second test uses a site written without modes, with run.sh, kept.sh and plain.txt. The two scripts start executable and plain.txt does not. After a quiet update each file must have the new content and the same executable state it had before.